The report tells us how much space the scanned tree takes, but nothing about what each PATH given on the command line holds, or what deleting one of them would actually free, given hardlinks shared across paths. I want an optional space-by-path section, switched on with /S. It should come after the summary and before any per-file breakdowns. It only makes sense when paths were scanned, so a run with just -F files should not print it.

The run already prints the summary (hardlink listings, ending with the Difference line), and then the "Breakdown for" sections for each -F file. The new section is print_space_by_path. It prints "Space by Path", one row per directory, an "<all paths>" row, and a closing "Held by names outside the paths:" line. I'll call it from run only when space_by_path is set, and only where the summary itself is printed, so it sits between the summary and the breakdowns. Tying it to the summary, and not just to the flag, covers the -F-only case. With no directories there is no summary, and nothing to attribute space to. The scan also has to fill scandata.space per path, and parsing has to accept /S, which the command-line tests cover.

In this run test, I use a fake tree with one file, list hardlink count 1, add it as -F, and set space_by_path. Then I check the positions in strict order: listing, then Difference, then the section header, then the held line, then the first breakdown. A printed message with the positions makes a failure easy to read. After clearing directories, the output must not contain "Space by Path" at all.